When pixtrove-cli runs somewhere without /proc, as in some containers and chroots, exporting should behave exactly as it does on a normal system. The program should still find its language files. Running an export a second time into the same output directory, with or without a zip archive and --force, should replace the earlier files and archive cleanly, exit 0 and print nothing to stderr. Users who script exports inside minimal environments need this to be reliable and repeatable.

The CLI tests run the real binary the way a user's script would. They cover export writing every graphic as a BMP and refusing to overwrite an existing output without --force. None of them runs the program without /proc. I suspect the program depends on /proc somewhere: probably to find its own executable path, and from that its language files, and possibly when it replaces files or the archive on a repeat export. That needs a look in the source. Wherever the dependence sits, I want a fallback that does not need /proc, so that the outcome matches a normal system and no error or warning text appears.

To pin this down I'll add a test that hides /proc for real rather than mocking it. A forked child unshares a mount namespace with CLONE_NEWNS, makes "/" recursively private so nothing leaks back to the host, and mounts an empty tmpfs over /proc. If any of those steps fail, for example because the test lacks privileges, the child exits with a distinct code, 77, and the parent skips the test rather than failing it. Inside the namespace the child runs two rounds of exports in a row. Each round does a plain export and then one with --zip a.zip --force. Any nonzero exit or any stderr output ends the child with a code that records which round failed.

Back in the parent, with /proc available, I check the child exited 0. I run scan on the game, parse the number after "Total: ", and expect the output directory to hold exactly that many entries plus one for the archive. I also expect the zip to pass an unzip test. Together these show the second round replaced the first round's files instead of adding to them, and that the archive is intact. The new test needs sched.h and sys/mount.h included.